In the ChannelCodec test that checks field writes touch only their own bits, the two range checks for the channel slot and the label slot sit on separate declarations. Tidy this so the related window checks read as one unit. Test behaviour must stay exactly the same.

FieldWritesTouchOnlyTheirOwnBits writes channel 5, index 9, then walks every changed address. It accepts an address if it lies in the half-open window from slot to slot + 8, or from lab to lab + 8. It also accepts a change at block + 32, + 34 or + 36 when exactly 2 bits differ. The inSlot and inLabel checks are two parallel range tests declared one after the other. I want them in a single const bool declaration so the pair reads together, while the flag condition keeps its own line.

This is a purely cosmetic edit. Both comparisons have to keep their bounds unchanged: >= at the start and strictly < at start + 8. The EXPECT_TRUE message and its OR of the three conditions stay as they are. There is no new test behaviour to pin down. The existing test should pass exactly as before, and a quick rebuild should confirm the combined declaration compiles.